A thread that records many calls pays for page faults: its arena's storage gets mapped one page at a time as records are written into it. On top of that, growing the buffer by doubling copies the records into fresh pages more than once before the arena reaches its seal threshold. Busy recording threads should fault far less while they fill a chunk. Threads that record only a few calls should cost no more than they do now.

Right now `finish_append` checks `bytes().size() >= threshold()` after every record appended with `seal` set, and seals once that holds; nothing else happens before the threshold. The arena starts at `kArenaInitialCapacity` and grows by doubling, so each growth copies the records into new storage whose pages fault again as they are written. A pooled buffer from `ArenaPool::take` avoids some of that, but the arena cannot tell how much of it was touched before. I will replace the per-record size test with a single cheap `look_due()` comparison against `next_look_`. Before the threshold that point fires to call `map_ahead()`, and at the threshold it fires to seal. `map_ahead()` touches storage a step past the records, so the thread that keeps writing finds those pages already mapped.

I am not going to pre-map at construction: a thread that records a few calls should never pay for that. The first look therefore waits until about half of `kMapAhead` has been written. After that, `map_ahead` moves the records once into storage sized for a whole chunk, instead of letting doubling copy them repeatedly. If that allocation throws `bad_alloc`, the arena goes on as before and simply looks again at the threshold.

The pool has to remember how much of each buffer was mapped, so `take` reports it and `mapped_` starts from that value. Emptying an arena for an ended thread becomes `release_room()`, which also resets `mapped_` and `next_look_`. `FrameStore` needs `look_due`/`map_ahead` forwarders for its callers that seal separately.

A test should pin down that sealing still happens exactly when the size reaches the threshold. It should also show that a small thread never triggers a look, and that the record contents survive the move into new storage.